The media wizard's page classes have cryptic names such as CPropertyMWizAddress, CPropertyMWizMedia, CPropertyMWizProtocol, CPropertyMWizFormat, CPropertyMWizTool, CPropertyMWizAttrib and CPropertyMWizOverview. The abbreviated "PropertyMWiz" prefix hides what each class is: a page of the media wizard. Rename them so that each name says it is a media wizard page and which step it covers, for example the address, media, protocol, format, tool, attributes and overview steps. Behaviour, text shown to the user, and page order must stay exactly as they are. This is purely for readability and maintenance.

The address page, CPropertyMWizAddress, is a QWizardPage. It proposes an address and port, reads the number of levels from a spin box, and stores the values into the CSDPMedia entry. The prefix is hard to parse, and the pages next to it share the same prefix: the choice pages for media, protocol, format and tool, plus the attribute and overview pages. I want each name to read as "media wizard" plus the step plus "Page". That gives CMediaWizardAddressPage, CMediaWizardMediaPage, CMediaWizardProtocolPage, CMediaWizardFormatPage, CMediaWizardToolPage, CMediaWizardAttributesPage and CMediaWizardOverviewPage. The existing base class CMediaChoicePage already follows this style, so the new names will sit well beside it.

In this file the rename reaches further than the class's own member definitions: the constructor, nextId, initializePage, Read, Store, validatePage and cleanupPage. The helper spin box CLevelsBox refers to the class's kMaxLevels constant in two places, in stepBy and in stepEnabled, so those qualifications must change too. The wrapped constructor parameter line only needs to keep compiling. Its indentation may now be off by a few columns, which I leave to the formatter. No logic changes. The clamp between 1 and kMaxLevels, the check of nextId against m_directoryMode, and the RangeText message all stay as they are.

The alternative is to keep the old names as aliases through typedefs for a transition period. I would rather not do that. These classes are internal to the wizard, and two names for one page would only add to the confusion this rename is meant to remove. The catch is that every user has to change at the same time. That covers the headers declaring the classes, the forward declaration of the address page in the choice-page header, the .cpp file for the choice pages, and probably the wizard that builds the pages and any tests that construct them or read kNoFreeAddressText and kMaxLevels. I still need to grep the whole project for "PropertyMWiz", including strings and comments. The classes with Q_OBJECT need moc to run again, but nothing depends on the class name at run time unless someone calls qobject_cast or metaObject()->className(). I should check for those calls too.

For tests, the existing wizard tests, once updated to the new names, are the right pin. The address page should still clamp levels between 1 and kMaxLevels when stepping. It should still return -1 from nextId in directory mode and kPageOverview otherwise. It should still reject bad ports with the same range message. A clean build with no leftover references to the old names is the main check.